A program option placed after the report path ("r.prp -D", "-R", "-L", "-O", "-T…", "-A…", "-2") currently stops the report from opening: the command line ends with FileNew. That applies both at startup and when a second instance hands its request to the running one. Options should work anywhere on the line, so the named report still opens and the option still takes effect.

Today, a program option that comes last on the line consumes the parameter. The framework's end-of-line step never runs, so m_nShellCommand stays FileNew on a fresh start. In the hand-off test it stays FileNothing. The path is recorded but never opened. The HandOff test even pins this down: with "/r/own.prp", "-R", the record keeps FileNothing, while ParamDocOpenReadOnly is still written as 1. The cause is the parameter loop, which treats "last parameter was ours" as "line finished". The fix is to let the end-of-line step run no matter what kind of parameter came last, rather than special-casing each option. That keeps the framework flags as they are.

For the hand-off, "-R" last must now yield FileOpen with m_strFileName taken from the pending request ("/r/second.srp"), and read-only must still be requested. The CommandLineTest table has to flip its "-D", "-2" and "/R"-last rows to FileOpen and add rows for each option after a path. Tests should pin both the open and the option's effect together.